The safe-file tests put a named pipe where the file should go, both beforehand and in the middle of a write, and they check the outcome and the folder. They never check whether the pipe was opened. An open on a FIFO with no reader or writer on the other end can hang or drain it, and today that goes unnoticed as long as the final result looks right. I want both tests to fail if the pipe is ever opened, so the promise that a pipe is refused without being touched is actually tested.

In pathKinds, the test builds each path kind, runs the attempt either directly or as the normal user, and compares the four-character result and the folder's description before and after. In changedWhileWriting, the write callback removes the path and puts something else there: a fifo made with mkfifo, a copy of other.bmp, or a link. The test then checks that only the examined file was replaced. Neither test observes the pipe itself, so an implementation that opened it and then gave up would still pass. There is a shared helper in tests/common/pipewatch.h that other tests use too (the bad-input test builds one on its pipe.json). It is built from an encoded path and reports opened(). I'll use it here rather than write another way of detecting an open.

The watch only applies to the pipe case, so I keep it in a std::optional and create it only when kind is "pipe". That leaves the other kinds unchanged. I check it right after the attempt, before the result comparisons, so a failure names the open directly and doesn't show up as some puzzling later mismatch. In changedWhileWriting the pipe only appears inside the callback. Also, the write may rename the first name of the pipe into place or otherwise move it, so a watch on the original path could end up pointing at nothing. I give the fifo a second hard link in a separate QTemporaryDir and watch that name instead. A hard link to a fifo is the same node, so an open through either name should register. Putting the spare name in another directory keeps the test directory's entry comparison as it was.

The assertion is simply "!watch || !watch->opened()", with the message "the pipe was opened". The callback's braces grow because the pipe branch now does three things. What the tests pin down is that refusing a pipe, whether it was there from the start or swapped in during the write, never opens it.